The Wi-Fi collaboration host has several gaps. Five wrong PINs lock an account from every address, so strangers can keep the owner's own phone out. Wrong invitation codes are not limited across addresses. An account turned inactive and then active again before the phone's next request keeps its old session. Out-of-range or malformed `base_version` values are treated as "no version". Records can reach versions past 2^53 − 1. Reused operation ids and text containing U+0000 come back as host failures (5xx) instead of refusals of what the phone sent. Each case needs a clear sentence for the phone, and the journal must stay intact.

Today the PIN lockout counts failures against the account and the address together. The current test says so: after five wrong PINs, the same account is held from 10.0.0.99 as well. That makes it easy for anyone on the network to lock the Propriétaire out. I want the hold to follow the address only. The address that failed waits for every account, including "gestionnaire". A device that never failed connects at once. The test that pins this is renamed and now expects 10.0.0.99 to succeed. I am adding a second test where five addresses, or one address twenty times, fail on "patron", and 10.0.9.9 still logs in.

Invitation codes need the opposite: one budget shared by every address, because six-digit codes can be guessed from many machines. The rule is 20 wrong codes within 10 minutes. After that, every address waits until the end of that window, even with a right code. I am reading the budget through one stored key with `budgetDesCodes`, next to the existing `compterEchec`. The test pins the exact bounds. Nineteen wrong codes leave no suspension, and a right code still passes. After 60 s, the twentieth wrong code sets the end to now + 540 000 ms. That end survives `rouvrir()` and yields "Trop d'essais : réessayez dans 540 s." Once the time passes, the suspension clears.

The next two cases are about sessions. An account written inactive must lose its sessions for good, even if it is reactivated before the phone asks anything. So revocation has to happen when the account is written, not be inferred when the next request checks `actif`. The 24-hour limit counts from login. The test polls every four minutes for a full day, expects success throughout, and expects expiry one millisecond later. That rules out a sliding lifetime.

Versions: the present `versionDeBase` quietly treats anything that is not a whole number from 0 up as "no version given". I am making it return a nested optional, so a refusal is distinct from an absent or null value. Both `versionCourante` and the import path will go through a shared `versionEnregistrement`, capped at 2^53 − 1 because the pages read numbers as doubles. Edge cases: 2^53, int64 max, uint64 max, 1e300, −1, 1.5, and the string "2" are all refused. Null is still accepted, and the existing record moves to version 2. A base of 2^53 − 2 stores 2^53 − 1. A base of 2^53 − 1 is refused with the "dernière version possible" sentence rather than wrapping.

Error mapping: `panne` currently turns every store failure into a 5xx. The phone then retries forever something that can never succeed. I am replacing it with `refusDuMagasin`, which maps the store's own refusals to statuses. The null-character, invalid-version and exhausted-version sentences become `invalide`. The reused operation id becomes `conflit`, and that reply carries no "current" record. Everything else stays `panne`. Matching on message text is a bit fragile, but the store already reports failures as `Echec` messages. Shared constants keep the two sides aligned.

Finally, the U+0000 check. A null in any stored field (device label, record id, value, op_uuid, delete id) is refused with one sentence. The tests must show that nothing is written: the table stays "[]", only one session exists, and `verifierJournal` remains intact. The store-level tests cover the same rule for the journal, accounts and parameters.